When a counted text object is destroyed, it removes whatever registry entry has its engine reference as the key, even if that entry now belongs to a different, newer object for the same reference. After that, lookups stop finding the live object, and a later lookup for that reference can create a duplicate. Destroying an object should clear only its own entry. The text objects should also register through the same path as the other wrapper families. Finally, the production classes should carry no test-only access hook for the count.

Today the counted-class macro's constructor calls registerText, which inserts the new object under wrapper_.ref() in a PluginGlobals map when wrapperGlobals() is non-null. The destructor calls unregisterText, which removes by key alone. The removal never checks that the stored pointer is this. So if a second object has been registered for the same reference, for instance because getOrCreateText made a fresh one while an older one was still being torn down, destroying the older object erases the newer one's entry. That is the bug.

I'll route both calls through a shared registerWrapper and unregisterWrapper pair and pass this to the unregister call, so removal happens only when the entry still maps to this object. I'm dropping the text-specific helpers rather than patching them, so one registration rule serves every family. I still need to check that the shared helper keeps the null-globals guard, since objects can outlive PluginGlobals. I also need to check that its insert behaves as registerText's did when a key already exists.

At the same time I'm removing the CountProbe declaration and its friend line from the macro. The test helper will instead read the count as the object's first field with memcpy, relying on count_ being declared first, which the macro comment already promises. That takes the count test's header dependency off this file. A test should register two objects for one reference, destroy the older, and confirm the registry still returns the newer one. Existing textCount checks should keep passing.